The battle scene now takes hero commands through the battle windows, which offer each hero's own battle command list. The test fixture's heroes have no commands, and the database has no "Attack" command. So tests cannot drive a hero's turn through the windows the way a player would. The fixture needs each hero to have a working attack command.

The fixture builds heroes with a name, levels and flat parameter curves, and nothing else. It never sets BattleCommands. The scene is now reworked around TBattleWindows, CommandHeroSlot, TargetSelecting, GiveCommand and CarryOut. These probably read the acting hero's BattleCommands array to fill the command menu, and then look each id up in BattleSystem.Commands. A hero with no command entries would leave the menu empty or meaningless. That blocks any test that picks a command for a hero.

In the fixture I clear each hero's BattleCommands with fill(0), then put id 1 in the first slot. I also give command 1 in the database the name "Attack" and Type 0. I am assuming Type 0 means the basic attack, but I still need to check that against the command-type handling. I also still need to check that ById(1) creates or returns the entry. Tests should then show that giving a command to slot 0 offers "Attack" and carries out a hero attack on a monster.